Whether an expression counts as valid is decided in two different ways today. Short expressions are judged by an adjacency pre-check plus the script engine. Expressions beyond the engine's depth limit are judged by the parser's own grammar check. Nothing ensures the two agree, so the same small expression could be valid on its own and invalid behind a long chain of alternatives, or the reverse. Validity should follow one definition: the grammar of the generated script, with an operand followed by "(" never valid. Results must stay identical to the engine's wherever the engine can run the script.

The constructor first asks hasAdjacentOperands whether a term or closing parenthesis is directly followed by a term or opening parenthesis. If so, it returns with the expression invalid. Otherwise the script with all placeholders set to zero goes to QScriptEngine::checkSyntax and then to a trial run. Only when one of those fails does it call reversePolish. Then it uses the grammar check's verdict and evaluates the expression itself. So for ordinary expressions the definition of "valid" is "engine accepts it and no adjacent operands". For very deep ones it is "reversePolish says well-formed". Those are two rules kept in sync only by reasoning in comments.

The cause is that the grammar check already exists and is the more precise statement of what we mean, yet it only runs on the fallback path. The adjacency scan is a partial approximation bolted on to catch the case the engine gets wrong: it reads "%1 (%2 )" and ")(" as calls. Rather than keep both and hope they coincide, I want reversePolish to be the single gate. I'll run it up front for every token list. If it reports not well-formed, I return immediately, and hasAdjacentOperands goes away.

I considered keeping the adjacency scan and only adding a consistency assertion. But that still leaves the rule in two places. Running reversePolish always costs one linear, iterative pass, which is cheap. Its result is kept in a local vector and only swapped into program when the engine fails the check or the trial run, so the normal path still evaluates through the engine and the cache as before. For this to be correct, reversePolish has to refuse an operand followed by "(" itself, not just malformed nesting. I need to confirm that it does, and adjust it if not. Its comment should say so, since the grammar is now the whole definition.

Edge cases: the empty token list has to keep its meaning. reversePolish uses `ok` to tell an empty well-formed list from a failure. On the fallback path, validity becomes simply whether the reversed program is non-empty, so a well-formed but empty expression stays invalid there. Tokens of types that write nothing into the script are still skipped. A well-formed script that the engine still refuses or that throws can only be hitting the engine's depth limit, so falling back to runReversePolish for the empty mask is right. The exception-counts-as-false guard in evaluation stays.

The header documentation describing the rule needs to change as well. It should say that tokens are checked against the script grammar (or-chains of and-chains of "not"-prefixed terms and parenthesised groups) before the engine sees them. It should no longer describe the adjacency rule, and it should drop the sentence claiming construction marks the expression invalid when the trial run fails.

The test should pin down agreement with the engine directly, not just between the parser's two paths. For random short expressions I'll take the parser's scriptText, substitute zeros, and let a separate QScriptEngine judge syntax. A regex marks a digit followed by " (" or ")(" as a call, which is never valid. The parser's isSyntaxValid must equal that verdict and must match the parser behind a chain too long for the engine. Where it is valid, every mask must evaluate the same as the engine running the substituted script. I'll also raise the number of random rounds somewhat for coverage.